The usage text says nothing about the "error_codes" field of a failed batch line. Readers of the help cannot learn that each entry in "errors" has a matching identifier, in the same order, from either the core or the batch reader. Scripts that branch on failures need to know this. The usage text should document it.

The usage tail, kUsageTail, ends by saying which language each kind of message uses. The design's own checks are in Russian, and conversions and floating-point faults are in English. The batch reader's line messages and the usage errors are English and name the key. Nothing in it tells a script writer that a failed line also carries "error_codes". Since messages come in two languages, matching on text is fragile. The codes are the stable handle, so the help should point to them. I'll add one sentence saying the codes pair with "errors" in order. I'll give a few examples from each source: above_nyquist, order_range and not_a_float from the core, and batch_not_json and batch_unknown_key from the reader. I'll end each list with an ellipsis rather than listing every code, so the help does not go stale when a code is added.

The wording must match what the code emits. I still need to check that those identifiers are the exact spellings produced, and that the order really follows "errors". Any test that compares the full usage output will need its expected text updated. That test should check that the new sentence appears and that the string still ends with a newline.